Calling NetNow(), or anything that asks for the library's wait, before the net library has been started starts the library as a side effect. A later explicit start, for example the one a connect performs, then fails because the library is already running. When that start does happen, time also jumps back to zero. I want reading the clock to leave starting the library to its owner. On the default clock, time should keep running smoothly across start and shutdown.

Today both NetNow() and netWait() call ensureStarted(), which runs NetLibraryStart() with defaults if nothing has started the library yet. NetLibraryStart() returns false when the library is already started, so a caller that only read the time has taken the start away from the real owner. Start also sets base to the clock's current reading and now to 0, so any time read earlier runs backward.

I'll stop the reads from starting anything. When the library is not started, NetNow() reads the built-in monotonic clock and subtracts a base taken the first time that clock is read. netWait() falls back to the poll wait. NetLibraryStart() reuses that same base when no clock is passed in, and computes now from the clock rather than zeroing it, so the default clock never moves back across start or shutdown. A clock handed to the start still gets a fresh base. Tests with a fake clock expect time measured from their own start, so they keep that. Auto-starting from a read would be easier, but it is the side effect I'm trying to remove. The header comment on NetNow() also has to change, because "ms since start" is no longer true for the default clock.

A test should check four things. NetNow() before the start leaves NetLibraryStarted() false. A following NetLibraryStart() succeeds. NetNow() after start, and again after shutdown, is never lower than the early reading. Shutdown leaves the library stopped. A loopback test where NetNow() is called before a connect would confirm the connect still gets its start.